The firmware file is checked once and then read again from disk when it is written to the printer. If the file changes between the check and the transfer, bytes the check never saw can reach the printer and leave its firmware half overwritten. The wizard and the command-line flash should send exactly the bytes that passed the check.

Today Step2::Next_Click calls firmware::verifyFirmwareFile(path) and looks only at check.ok. The transfer later opens the path again, so anything written to the file in between goes out unchecked. The command-line flash does the same: it verifies the file and then passes the path to reflasher.writeFirmware. I want a single reading of the file that both verifies it and records what the transfer needs, namely block digests and where the records begin. The Reflasher can then compare each block against those digests and stop with a Changed error on a mismatch. Reading the whole file into memory would also work, but the digest approach keeps the transfer reading the file block by block.

In Step2 the result goes into an m_checked member so the later transfer step can use it. I reset m_checked at the start of Next_Click so that a missing or corrupt file cannot leave data behind from an earlier pass. verifyForTransfer already empties the result on failure, but the early return for a missing file happens before that call, so the reset has to come first. Wherever the transfer is started with m_checked probably needs a look next. Tests should check that a file altered after the check is refused with Changed, and that a file that fails its check leaves the result empty.